The export-all run has a gap. When old header rows for the period must be removed before a new export and the server refuses that delete, the run apparently carries on, writing files next to stale header rows. The run should stop before any file is written, warn the user which period's old header could not be deleted, leave the old rows in place, and log the error. Otherwise the header table no longer tells which files were actually sent.

The ExportAll tests already cover a refused header-row insert ending the run (ARefusedHeaderRowEndsTheRun). Nothing pins down the earlier step, where the export clears the previous run's tavo_header rows for the period. I suspect the export only logs a failure there, or ignores it, and then goes on writing files. The old rows would stay beside the new run's rows and make the record of sent files ambiguous. The fix belongs in the export path. The delete's result has to be checked before anything touches the folder. On failure the code should show "Perhatian: Maaf, Header Segmen lama periode Mei 2024 gagal dihapus, Proses Export dibatalkan...!" with the zeph_logbin note and abort. Aborting is better than skipping only the delete, because continuing is exactly what corrupts the record.

The test seeds an old 'F01 99 99' header for May 2024 and adds a BEFORE DELETE trigger that signals SQLSTATE 45000. It runs the export and drops the trigger. It should check four things: the third message onward is that single warning, the folder stays empty, the header table still holds only the old row, and the buttons go back to bt_proses enabled and bt_save disabled. Restoring the buttons on this early abort probably needs the same cleanup the other error exits use, and that still needs a look.